Rule formulas evaluate in double precision, but their results are stored as floats. When a formula yields a value beyond the float range, such as a timer set to -1e300 or a horn goal of 1e300, the conversion is undefined. Such values should saturate to positive or negative infinity, and a result that is not a number should still leave the target unchanged.

In SD_rule_run_event, the result of SF_func_eval is narrowed with a plain static_cast to float. In C++, converting a finite double outside the float range is undefined, so something like "Set Timer: t = -1e300" has no defined result. I plan a small helper that clamps explicitly: anything above FLT_MAX becomes HUGE_VALF, anything below -FLT_MAX becomes -HUGE_VALF, and everything else is cast as before. That needs <cfloat>. NaN fails both comparisons, so it falls through to the cast unchanged. The existing handling of non-numbers further down should then still skip the write. I prefer clamping over rejecting large values, because an infinite timer or goal is a meaningful saturated value.

I also want to drop the SD_rules_forget call at the start of SD_rules_parse_node. I still need to check what it clears and whether callers already take care of that. A test should compile a Collision rule that sets a timer to -1e300, a quality and a horn length to a NaN formula, and a goal to 1e300. It should then check that the timer reads -HUGE_VALF, that the quality and length keep their earlier values, and that the goal's follower matches a range given a goal of 1.0.